Saving a JPEG should be all-or-nothing. Today the only failure we check is the encoder refusing a picture. A full disk, a write error that surfaces only when the file is closed, or the final rename failing because a folder already holds the name could leave a half-written file or a stray temporary file, or damage an existing picture of that name. Each failure should be reported, leave no file behind, and keep the old file intact. A newly saved file should get ordinary permissions that follow the user's umask. Files without an extension should still be recognised by their contents.

The JPEG writer already writes to a temporary file and moves it into place. The existing test says as much: the encoder refuses an over-wide picture "once the temporary file exists". That test covers only one path, the encoder's own refusal, with a missing directory and with an existing old.jpg. It never exercises the disk filling mid-write, a failed rename, or the permissions the finished file ends up with. Those are where an atomic writer usually goes wrong.

The hard case is the write error. stdio buffers output, so a short file can pass through fwrite without any error. The error then appears only at fflush or fclose. If the commit step ignores fclose's result, or renames before checking it, a truncated picture replaces a good one. So the commit in the atomic-file helper probably needs to check the stream's error state and the result of closing it before renaming, and to unlink the temporary file on any failure. A second concern is permissions. Temporary files made the usual way start at 0600, so a saved picture could end up private to its owner. The finished file should get what a plain create would give it: 0666 masked by the umask.

To test a full disk without mounting a small filesystem, which needs privileges, I will lower RLIMIT_FSIZE for a scope. Writes past the limit then fail with EFBIG. SIGXFSZ would otherwise kill the process, so the scope ignores it. A small RAII class sets the limit and the handler and restores both on exit. That keeps the limit off for the directory checks and for later tests.

The writer test becomes a loop over cases. The over-wide picture is written both onto old.jpg and onto a new name. A noise picture of about 20 KB is written under a 4096-byte limit, again onto the old name and onto a new one. The noise picture is also written to folder.jpg, an empty directory, so the rename fails. After every case the directory must hold exactly two entries, old.jpg and folder.jpg. old.jpg must still read 1, 2, 3, and the folder must still be empty. This entry count replaces the old is_empty check and also catches a leftover temporary file. The first write, into "missing/new.jpg", stays ahead of the loop.

The helper also gets a direct test that pins down both ends of the buffering. First it writes 200000 bytes, more than the stdio buffer, so fwrite itself meets the error. Then it writes 8000 bytes, which the test's comment assumes are still fully buffered, so only closing meets the error. In both cases Commit must return false, the old file must be unchanged, and it must be the only entry. For permissions, I will set umask 027 around one write and expect exactly 0640, restoring the previous mask right after so nothing else is affected.

On the reading side, the damaged-files table gets two rows with an empty extension, one with a JPEG and one with a GIF. Both are expected to load with code 0, so a picture without a suffix is identified by its bytes and not refused.